The data grid's main source file has grown too large. Besides painting, sizing and the header, it holds all the code that saves and restores a user's column layout: column order, shown and hidden columns, hand-set widths, and the return to the default layout. That makes the grid hard to read and review. The layout code should live in its own source file. Everything a caller sees must stay the same: the same calls, the same signals, and the same saved layouts read back the same way.

Today the grid file defines the layout members of `DataGrid` next to its core logic. `columnKey` names a column by its field, or by its caption when the field is empty. `columnLayout` collects the visual order when one is set, the offered columns whose shown state differs from `m_defaultShown`, and every column with a positive hand width. `applyColumnLayout` maps keys back to columns, sets shown or hidden only for offered columns, and clamps widths between `kMinHandWidth` and `kMaxHandWidth`. It then builds an order from the named keys, appends the unnamed columns in table order, and reapplies the column state. `markDefaultLayout` and `restoreDefaultLayout` save and restore the default shown state. `applyVisualOrder` moves header sections into place one at a time.

None of this is broken. It is just a separate concern. It only talks to the rest of the grid through `applyColumnState`, the footer update, the header, `columns`, `offeredColumns`, `isColumnShown`, `isColumnOffered`, a resize event sent to itself and a few member vectors. That clean boundary is what lets me move it out with no change in behaviour. I will keep these as `DataGrid` members and move their bodies unchanged into a new source file next to this one. I will not turn them into a helper class or free functions: the header declarations, the callers and the signals `defaultLayoutRestored` and `columnLayoutChanged` then stay exactly as they are. A helper class would need access to `m_shown`, `m_offered`, `m_handWidths`, `m_widths` and `m_visualOrder`, which means friendship or new accessors for no gain.

`restoreDefaultLayout` is the only user of `QCoreApplication` in this file. It sends a synthetic `QResizeEvent` so the owning screens lay out their default widths again. So that include can leave this file. The new file needs it, plus whatever brings in `QResizeEvent`, `QHash` and `std::clamp`. I still have to check whether `QEvent` and `<algorithm>` are used elsewhere in this file before I touch them. I will leave them alone for now.

One risk is `kMinHandWidth` and `kMaxHandWidth`. If they are file-local constants in this source file, the moved `applyColumnLayout` loses them. They need to go in a shared header, probably the grid header or `gridlayout.h`. Otherwise they must be duplicated, and I would rather not risk the two copies drifting apart. The same check applies to any other anonymous-namespace helpers the moved code might use, and to whether `applyVisualOrder` is still called from code that stays here. Being a member, it stays reachable either way. The new file also has to be added to the build's source list.

`applyColumnState`, `isSizedByHand` and `columnWidth` stay in this file, because sizing and painting still use them directly. I will also keep the order-merging step exactly as written. A saved order that names only some columns puts those first and the rest after them in table order. Duplicate keys are skipped. Unknown keys are ignored. An empty saved order leaves `m_visualOrder` empty, so the header keeps its natural order.

Tests should pin down behaviour across the move. Saving a layout and applying it back must reproduce order, visibility and widths. Widths outside the bounds are clamped. Keys for missing columns are ignored. Hide or show keys for columns that are not offered do nothing. A partial order is filled in with the unnamed columns. `restoreDefaultLayout` clears the hand widths and the visual order, restores the default shown state of offered columns, and emits both signals.